When a DANFE is printed for an NF-e whose access key includes letters (the alphanumeric CNPJ format), the PDF file name drops the letters. It should use the full key as it is. A name missing characters no longer matches the document, and different keys could end up with the same name.

In the landscape DANFE test with the alphanumeric-CNPJ fixture, the key is 35180812ABC34501DE35550010000476121675985748. The test currently expects the PDF to end in "/351808123450135550010000476121675985748-nfe.pdf", which is the key with A, B, C, D and E removed. The printed text and the CODE-128 barcode already carry the full key. So only the file name loses the letters, probably because the code that builds the name keeps digits only. That name no longer matches the key printed on the page, and two keys that differ only in their letters could produce the same file.

The fix is to name the file from the key exactly as read, letters and all, and not from a digits-only version. I still need to find where the name is built and whether any lookup or cleanup also expects digits. The test should require the full key followed by "-nfe.pdf". The text and barcode checks stay as they are. Keys made only of digits should give the same names as before.